On a machine whose cores are all busy, the PulseAudio output still runs dry now and then at the default 40 ms latency, and raising it to 100 ms does not cure it. The sound server relays our requests and our sound through its main thread, which is not real-time and can be held up for tens of milliseconds while the sink keeps playing. I want the output to ride out such stalls at the same overall latency, so that a control still reacts as quickly as it does now and the setting for choosing another latency keeps working.

Today the stream connects with PA_STREAM_ADJUST_LATENCY and a tlength equal to the whole target latency. The server picks minreq, prebuf and the sink's own buffer size. It sizes the sink so that the path from our write to the listener is about tlength. With that flag the server splits the latency evenly, so at 40 ms roughly 20 ms sits in the stream's buffer and 20 ms in the sink. The describe() comment already reflects this: the stream keeps part of tlength and the sink's timing information tells the rest.

Only what waits in the stream's own buffer is on the far side of the server's main thread. The sink's real-time thread has already taken everything else and will play it whether or not the main thread wakes up. When the main thread waits on a busy core, the sink drains the stream's buffer, and the stall is covered only as long as that buffer lasts. A larger latency under ADJUST_LATENCY grows both halves, so half of any increase does nothing for this problem. That fits the dropouts that remain at 100 ms. What matters is how the latency is split, not how large it is.

So I'll stop asking for ADJUST_LATENCY and connect with PA_STREAM_EARLY_REQUESTS instead. With early requests the sink's latency follows the request size, so minreq controls how much the sink holds. I'll set minreq to a tenth of the target, clamped between 2 ms and 20 ms so tiny or huge targets stay sensible. tlength becomes the target minus that bite, which keeps the total about where it was. At 40 ms the stream buffer holds 36 ms instead of 20 ms. I'll keep prebuf, maxlength and fragsize at the server's defaults. The alternative of raising the default latency is ruled out because it slows the reaction to a control and, as noted above, buys little. The old constant comment about 100 ms also not helping should move into the new explanation.

A sink might not go as low as the bite we ask for. describe() still reads the sink's latency from the timing information, so the reported latency stays honest, and its comment should say that such a sink keeps more. It still computes frames from m_targetUs, which is probably fine because the total is unchanged. kLatencyVariable is still clamped between 10 ms and 1 s, and the bite clamp keeps tlength positive inside that range.

The test should play a stream and then read the server's per-input report of buffer latency and sink latency. That needs a test-helper call on the test sink that parses pactl's sink-input listing, with pactl forced into the C locale so its English labels can be matched. Once the stream's buffer has reached at least 80% of the reported latency, the sink side should stay at or below 20% over several samples. That pins the split rather than the total, which is exactly what regressed behaviour would get wrong.